Several source lines in the temporary-file helper, and in related files, run well past the project's preferred line width, so they are hard to read in side-by-side views and break the formatter's expectations. Rewrap them to fit, with no change in behaviour.

TemporaryFile builds its pattern from the target path plus ".XXXXXX", calls mkstemp, and later chmods the file to 0644 and renames it over the target, failing with a message at each step. The constructor's initializer list and the two checks in renameTo each sit on a single line far longer than the rest of the code. The same thing happens in the JSON description reader, the test helper that makes a temporary folder, and the mdbtools runner. The cause is purely formatting, so I want every fix to be a line break only. The initializer moves to its own line after the signature, and each failing call drops under its condition.

I am not adding braces or restructuring the checks, because that would spread past a simple rewrap and make the change harder to review. No identifiers, messages, permissions or control flow change. No new test is needed: the existing tests should pass unchanged, and a format check should show these lines within the limit.